The conversion between stored (astronomical) years and displayed historical years lives in several places under different names: HistoricalYear in cases, ToHistoricalYear in ui, DisplayYear in chart, StoredYear in tests. I want one shared conversion that every caller uses, so BC years can't drift apart between screens, records and chart headers.

Today this file calls an unqualified HistoricalYear, presumably the one declared in cases/case_text.h, to turn r.year into the year printed in the search result line. The ui code has ToHistoricalYear, ToAstronomicalYear and IsValidHistoricalYear, probably from ui/chart_inputs.h. Chart has DisplayYear. The store test uses StoredYear. They all encode the same rule: stored -119 shows as -120, and stored 0 is 1 BC. Having that rule in several copies is how an off-by-one around year zero slips in. I'm putting it in the calendar layer, since cases, ui and chart all depend on calendar already, and moving it into cases or ui would make the other layers depend on them.

Here I include calendar/historical_year.h and qualify the call as calendar::HistoricalYear. The case_text.h include stays because other things from it are still used. Every other caller needs the same switch, and the old definitions probably need removing once nothing calls them. The store test should confirm that -120 stores as -119 and reads back as -120, and that -1 stores as 0.